A client certificate whose validity starts in the future is shown as if it were fine: the window says "valid until … (N days left)" and the console shows only the days remaining. OpenVPN will refuse such a certificate until its start, so users need to see that it is not valid yet and how many days remain until it becomes usable. The window should flag it as an error, like an expired one.

Today the header offers only end-based checks: `isExpired` compares `now` against `notAfter`, `daysLeft` counts down to the end, and `validityText` only knows "valid until" and "expired on". A certificate with `notBefore` in the future falls through to the "valid until" wording even though OpenVPN rejects it. I'll add a start-side counterpart that mirrors the end side. Like `isExpired`, it uses `notBefore` inclusively: the certificate is not valid yet only while `now < notBefore`. A day count rounds a begun day up to a whole day, just as `daysLeft` does, and returns 0 once the certificate is valid. `validityText` gains a "Certificate not valid before <date> (in N days)" branch, with "day" in the singular when N is 1. `expiresWithin` stays based on the end only, and I'll document that. A not-yet-valid certificate isn't about to expire, so it must not trigger the renewal prompt.

Callers need updates too. The label should get the error class, and the console should add a "not valid yet" note. Tests should pin these cases: 30 days before the start, 29 days and one second before it (both 30), one second before it (1), the start second itself (0, valid), and an expired certificate, which is not "not valid yet". Both new texts need checks as well.